A client socket connection today lasts as long as the peer keeps it, apart from the idle AutoClose. There is no way to cap how long a connection may live. In the thread-blocking mode, a connection that breaks (a reset, or an ICMP error on a datagram socket) is reported only as an ordinary OnDisconnect, so the handler cannot tell a break from a clean close. I want to be able to give a connection a deadline through SetDeadline, which can be set, moved or removed while it runs, and ends the connection with OnError when it passes. A broken connection should also end with OnError naming the error, the same in every mode.

In rmThreadBlocking the worker's Execute runs the whole connection loop inline. It waits on the socket and the eventfd, and the wait is capped by the autoClose idle limit when nobody wants writes. When the socket reports readable with nothing to read, it checks SO_ERROR, but only to skip empty datagrams. Any other end, including a reset with a real error, becomes Fire(OnDisconnect), so the error code is dropped. The worker also knows nothing about a deadline, so even if the component stored one, the thread blocked in WaitFor would never look at it.

I plan to move the loop into Serve() so Execute stays short. The component and the worker will share a ConnectionDeadline by shared_ptr, passed in through the constructor and held as deadline_. That way both sides read one value, and the component does not have to push copies across threads. The loop has to wake when the deadline moves. Terminate already writes to wakeFd_, but it also sets terminated_, and the current loop treats any wakeup as a reason to stop. So I want a separate Poke() that only writes the eventfd, and Serve must treat a wakeup without Terminated() as "recompute the wait" rather than "exit". Breaks and passed deadlines go through Break(code, kind), which stores lastError_ and errorLevel_ and fires a new OnBroken event. I keep it separate from OnError, which stays as "the connect failed", so the component's handler can close first and then report.

Edge cases: a deadline set while the connect is under way has to count from the connect onward, and the deadline must reset on each Open. The wait must take the smaller of the idle limit and the deadline. An empty datagram still ends nothing. Tests should check that a deadline fires OnError with ETIMEDOUT and without OnDisconnect, that moving or clearing the deadline mid-wait takes effect, that a reset reports its errno, and that a clean peer close still gives OnDisconnect.